The editor address parsing ("HOST", "HOST:PORT", ":PORT", bracketed IPv6) lives in the editor link's header, so anything that only needs to read an address has to pull in the whole TCP link and sync track machinery. The parser and its default port should be usable on their own.

Right now the editor link header declares parseEditorAddress at the bottom, below the EditorLink class, and EditorLink holds the default port 1338 as its own constant. The parser only deals with strings and a port number, but using it still means including the link class, its socket state, and SyncTrack. I'm moving the declaration and its comment into a small header of its own, EditorAddress.h, which also owns the default port as defaultEditorPort. EditorLink::defaultPort becomes an alias for that value, so existing callers of EditorLink::defaultPort keep working, the value stays 1338, and the two can't drift apart.

The definition probably needs to move to a matching source file too, and every file that calls parseEditorAddress needs checking so it includes the new header. The behaviour itself doesn't change. Tests should still cover the cases the comment lists: empty host and missing port fall back to the defaults, bracketed IPv6 with a port, bare "::1", and rejection of a bad port, unclosed brackets, or a host over 253 characters. One test should include only the new header, to show it stands on its own.